When a value typed into a numeric arrow box is refused, the box quietly goes back to its stored value. Nothing tells the user why the entry was dropped or which values the field takes. Users should see a one-line reason in the status bar, in the current language, naming the field and its allowed range. Without it, refused entries look like the program ignoring input.

Today commitTyped parses the text against m_range. On failure it calls show(m_value), emits entryRefused and returns. The user gets no hint why. The box knows its range but not the page's label for the field, so it cannot build a message like "TOT (sec): 10 to 600 in steps of 10, or ∞". I will give CNumericArrowBox a setFieldLabel taking a BiText, held in m_label. It defaults to {nullptr, nullptr}, so boxes whose page never sets a label stay silent. On refusal, when m_label.en is set, the box calls showEntryReason with numericEntryReason(m_label, m_range, LanguageFlag).

I keep entryRefused, so pages that react to it probably still work. I put the message in the box and not in every page's entryRefused handler because the box already has the range. The pages then only have to pass a label, and the scan and general pages do that from their timing and rule labels. The header comment needs a line about this. A test should check two things. A refused entry with a label puts the range phrase in the status bar. Without a label, no message appears, but the box still shows value() and emits entryRefused.